The message "a splicer is attached but could not be opened" is written separately in several verbs: the receive/terminal code, flash, and the watch-style monitor. The open-the-splicer steps are also repeated. Every verb should open the splicer the same way and report a failed open in identical words, so the text cannot drift between verbs.

Today OpenSplicer lives in the receive host file. It calls link.Init() and polls PollConnection once with a local DeviceIdentity. It returns kExitOk if the link is open, even when the splicer is unidentified. It prints the "could not be opened" text and returns kExitOpenFailed on OpenFailed, and otherwise prints kNotConnectedText with kExitNotFound. Flash repeats the same init, poll and message inline because it needs the identity, so it can't use OpenSplicer. The monitor builds the same sentence again.

I'll move OpenSplicer next to LoadUsbLibraryFor in the shared verb code. I'll split out a lower-level step that takes the caller's DeviceIdentity, prints the reason on OpenFailed and returns the PollResult, plus a helper for the sentence itself. Flash can then keep its "not found is reported by the upload" behaviour. This file drops the connection and device_identity includes, and the header loses its declaration.

Tests should pin the exact stderr text and exit codes for open-failed, not-found and open-but-unidentified.